UTF-8 validation currently sits among the text-input helpers (line reading, whitespace trimming) rather than with the source-handling code it belongs to. Validation should live in one place, tied to source handling, with no duplicate copy left behind in the input utilities.

Right now this file exports is_valid_utf8 next to read_input_line and trim_white_space. It walks the bytes with ICU's U8_NEXT, using int64_t indices over the view's length, and returns false the first time the decoded code point is negative. It is the only general-purpose validity check here, but the responsibility fits better with source handling. I want one owner for it, not two copies that could drift apart. So I drop the function and its declaration from the header and pull in "main/source.h" here, which probably provides what callers need instead.

Removing the declaration breaks every caller that still names is_valid_utf8 through this header, so I need to grep for them and repoint each to whatever main/source.h offers. I also need to check that including main/source.h creates no include cycle. The ICU headers stay, since trim_white_space still uses them. Tests should pin down that malformed sequences, such as truncated multibyte or stray continuation bytes, are still rejected at their new call sites, and that empty input is still accepted.